The TrackGrid test that checks a trace report which cannot be created relies on /dev/full to stand in for a full disk. That device exists only on some systems, and it does not behave like a disk that runs out of space. The full-disk case should run against a real filled-up folder, should be skipped where no such folder can be made, and a failing name should be identifiable in the output.

Today AReportThatCannotBeCreatedIsReported loops over three names: a path under a missing folder, an empty name, and /dev/full. For each one it expects WriteTraceReport to return false and a single "Nie można utworzyć pliku!" prompt. /dev/full is a device, not a directory entry on a small filesystem, so it tests something other than a disk that fills up. The other export tests are moving away from /dev/full to the shared FileWriteSweep support, so this test should use the same helpers.

I build a TightFolder of 16 KiB and fill it with FileWriteSweep::fillUp. The full-disk name, trace.xml inside that folder, is added only when the folder came up without error, has a path, and was filled. The missing-folder and empty-name cases always run, so a machine that cannot make a tight folder still covers them. I put TIGHT_FOLDER_OR_SKIP(full) at the end rather than the start, so the skip comes after those two cases have run. SCOPED_TRACE with the name shows which case failed. The test still requires exactly one prompt with the same text for each name, and that includes the full disk.